Turning images or JavaScript on or off in the embedded web view takes effect on the page already on display. In particular, turning images on makes the engine fetch every image of the current page straight away, which the user did not ask for. The page on display should keep the settings it was loaded with, and the new settings should apply from the next document the view itself loads. A fresh view that has loaded nothing yet should take the settings at once.

Today `setImagesEnabled` and `setJavaScriptEnabled` store the flag and call `applySettings` immediately. That writes into the live page's settings, so the engine acts on the document already shown. For images this means an immediate round of requests for a page the user was only looking at. What I want is for a settings change to apply at the next load of the page's own document and not before.

The natural place to know that a load is about to happen is the page's `acceptNavigationRequest`. The page already asks the events object through `navigationRequested` and returns its answer, and it hands link clicks off and refuses them when links go outside. I will give the page a callback that runs only when the navigation is accepted and is for the main frame. Refused navigations and link clicks sent outside must not trigger it, because nothing loads in those cases. Subframe navigations inside the current document must not trigger it either. The view keeps a "settings waiting" flag. The callback clears it with `std::exchange` and applies the settings only if the flag was set, so accepted loads with no pending change cost nothing. Whether `setHtml` passes through `acceptNavigationRequest` as a main-frame request still needs a look. It probably does, and if so the deferred settings reach rendered previews too.

One case must not wait. A page that has no URL and is not loading shows nothing that the new settings could affect. There I apply at once, so a view configured before its first load starts out right. When the view makes a new page, it still calls `applySettings` directly. A test should pin down two things. With a page shown and images off, turning images on must fetch nothing from the test server. The next load must then show and fetch its images.